The track list lets me work on only one cell at a time. Copy, cut, paste, delete and fill all act on the current cell, erasing tags goes file by file with a confirmation for each, and there is no Redo and no Select All. Tagging an album therefore takes a great deal of repetitive clicking. I want to select a rectangular block of cells and copy, cut, paste or clear it in one go. Erase Tag should cover all selected rows behind a single confirmation, and fill should reach only the selected rows. Each command should undo as one step, and there should be Redo, Select All, and Ctrl+Enter to fill the current cell down the selection. The Undo and Redo enabled states should update immediately.

Today the editor is built around a single cell. The selection model in the grid view forces the selection back onto the current cell, and the view runs in SingleSelection mode. Every command in the editor starts from CurrentCell and does nothing more. UpdateEditActions passes only the column to ComputeEditActions, along with whether undo is non-empty and whether the clipboard holds text. UndoLastChange pops one UndoRecord at a time, and there is no redo. Nothing recomputes the enabled states after an Undo or after a cell is committed in grSetEditText, so the menu can stay stale until the selection moves.

The view side therefore has to allow contiguous selection. The gate still has to refuse a move off a cell holding a bad number, and while it refuses, the selection must stay as it is. In the editor I add a SelectedBlock helper that returns nothing when the view's block is only the current cell. This leaves the existing single-cell paths exactly as they are, including the changeability check and the editOldText_ bookkeeping. A real block goes through planned changes instead. PlanPaste and PlanClear turn the block into a list of CellChange, which ApplyChanges records as one undo step. BlockText produces the text that copy and cut put on the clipboard.

For paste I check the whole plan against the numeric rule first and refuse it entirely if any value is bad. Applying a valid prefix would leave half a paste that is harder to repair than none, and the message names the offending change. Clear and cut need no such check because empty text always fits. UpdateEditActions now takes the selected block, but if the block does not contain the current column and row, it falls back to the current cell, so the enabled states never describe a stale selection. It also passes CanRedo. SelectionChanged is the hook the view calls after a drag or a Shift+click.

Fill and erase work per row. FillColumn gains a list of rows; an empty list keeps the old behaviour of filling every row. I pass FileRowsOf the block only when the block spans rows. For Ctrl+Enter I open an UndoStepScope before FinishEdit, so the committed edit and the copies undo together. Erase Tag on a multi-row block asks once with MSG_CONFIRM_ERASE_SELECTED_TAGS and lists at most ten paths one per line. Any remainder appears as "ほか N ファイル". It then erases inside a GridBatch. A single row, or a block within one row, keeps the old per-file question.

Other pieces have to change along with the editor. In edit_commands, undo and redo must move whole steps. Looking rows up by path is linear, so a step of many records should use a table built once. A step whose files are all gone should be skipped. Each command that changes cells has to call UpdateEditActions afterwards, and that includes grSetEditText once a change is recorded. The header needs the new declarations. The messages need MSG_BAD_NUMBER and the new confirmation. ComputeEditActions needs its new signature, and its callers probably still need a look.

Tests should cover several behaviours. A block paste with a non-numeric value in a numeric column must change nothing. Cutting a block must leave its text on the clipboard and clear it in one undo step. Undo followed by Redo must restore the text and enable Redo at once. Fill with a multi-row block must touch only those rows, and with no block, every row. Erase Tag over more than ten rows must list ten paths and the count of the rest. Select All must keep the current cell, and a single selected cell must behave exactly as before.